The comments in this test file for the program-target rule on network volumes are wordier than they need to be. Tighten the file's opening description and the NFS test's explanation so each states its point in one line, keeping the meaning.

The file tests how the program-target rule behaves on an SMB share from the harness's smbd and on an NFS export of its NFS server, both mounted through GVfs the way a file manager mounts them. Its header spends two lines on that. The comment above ExecuteBitOnAnNfsExportCounts also takes two lines to say that the export shows the server's file modes, that someone set the bit there, and that a text marked executable is therefore a script. Both read heavier than the tests they introduce.

I'll condense each to one line that keeps the facts: an SMB share and an NFS export of the harness, mounted by GVfs; and an NFS export keeps the server's modes, so an executable-marked text there is a script. The test bodies, includes, the nfsExports() guard and the SMB case stay as they are. Because only comments change, nothing new needs testing. The existing tests should still build and pass.